Stop-word lists are applied without regard to language. When several lists are loaded into one merged dictionary, a word in the German list also marks the English word with the same spelling, so English "die" and "war" become stop words. Words a list adds that are not yet in the dictionary also end up under whichever dictionary was loaded last, not the list's own language. Each list should affect only its own language's words, with the language taken from the file name, e.g. stop_german.txt. A list whose name names no language should keep marking everything.

Today the program, and the shipped-dictionary test that copies it, opens each stop list, reads it line by line and calls MarkWord on every non-empty line. MarkWord takes only the text, so every reading with that spelling gets kFlagMark, whatever dictionary it came from. With only English and Russian this rarely mattered because the alphabets differ. Once German, French and Italian lists ship as well, shared Latin spellings collide. A word the list adds that is not in the dictionary probably takes the current dictionary id, which after loading is the last file's. That would leave German "und" filed under Russian.

The cause is that a list carries no language, and the name is the only place one can come from. I want a small helper that reads the language out of a name like stop_german.txt. It should accept any letter case, either slash as a separator, any run of "_", "-" or spaces or nothing after "stop", and then an exact language name. A name such as stop_englishes.txt, stop_mine.txt, plain stop.txt, or german.txt without the "stop" prefix gives 0. Beside it goes a second helper that opens the file, marks each line with that language and returns the number of lines, or -1 if the file cannot be opened. The shipped test can then just add up the counts over all five lists instead of repeating its own reading loop.

I considered adding a separate stop flag per language, or filtering later at lookup, but the dictionary ID already stored on each TWDWord is enough. MarkWord gets an optional language. With a language set, it marks only readings of that language plus readings with id 0, which belong to no dictionary. A missing word is added under the list's language, leaving the dictionary's current id alone. With language 0 nothing changes: every reading is marked, as callers of the one-argument form expect. A reading of id 0 that gets marked must keep id 0 and not be moved into the list's language.

The unit test should build English "die" and "war", a German "die" with a different part of speech, and an orphan of id 0. Then, with the current id set to Russian, it runs German, French and 0-language lists. It must check that the English readings stay unmarked and keep their ids, that German "die" and the orphan are marked, and that "und" and "aber" are added as German and "the" as id 0, for a total of 7 words. A later one-argument MarkWord("war") must still mark the English word. A table of file names pins the parser, and a nonexistent path pins the -1 return.

The shipped-dictionary test also needs a look. Words added by the stop lists now extend the dictionary past the Russian file. So I should record the count before marking and expect the Russian load entry to end exactly there, instead of the looser check against the final count.